Some captions in the program's windows get cut off in certain languages. Examples are the name drawn in the info window's title box, the Hungarian "Characters in a series" label, the note window's exam-variant check box, the key-type radio buttons, and the replay button beside the typing field. Every caption in every window should show in full in all supported languages. A test should guard this so that a future translation or layout tweak cannot quietly clip text again.

The info form defines its own word-wrapping check box. Its paintEvent draws the indicator vertically centred on the first text line, then word-wraps the caption to the right of the indicator, offset by 6 pixels. Its hitButton treats the whole rect as clickable. The note window needs the same behaviour, because its "Variante Examen" box sits in 88 pixels beside the scale and the caption is longer than that. A test that checks wrapped captions also needs to know exactly which rectangle the text is drawn in. So I am moving the class into its own shared header, wrappingcheckbox.h, and exposing a captionRect(). The paint code and the test can then share that one geometry instead of each working out the offset on its own. The info form's file then drops its QStylePainter and QStyleOptionButton includes and only includes the shared header.

The Morse title in Image2 is too wide for its box at size 16, so I am reducing it to 12 so the whole name fits within DesignWidth - 16. The other clipped captions are fixed where they live. The radio buttons go from 150 to 158 pixels wide. The edit field gives 6 pixels to the replay button, which becomes 116 wide. The Hungarian label gets a shorter translation.

The new test opens every window and checks each control in each language. A wrapping check box fails if its wrapped text is taller than its captionRect. For labels, word-wrapped, empty and rich-text ones are skipped. Push buttons allow for an icon, and group boxes allow for the frame. One edge case to watch is access-key ampersands, which must be stripped before measuring so the width is not overstated.